On machines with few cores, picture prefetching, which decodes images ahead of need, competes evenly with the work that answers the user's click. Clicks feel sluggish as a result. Background decoding should give way to the interactive work so the current picture appears promptly.

PicturePrefetch::Work runs on its own thread. It loops under mutex_, waits on changed_ until stopping_ is set, served_ differs from request_, or UrgentLeft() reports pending urgent work, and then decodes. The thread runs at normal priority. With only one or two cores, the scheduler splits CPU time evenly between it and the thread handling the click, so speculative decoding slows down the response the user is waiting for.

The simplest fix is to raise this worker's own niceness when Work starts. I call setpriority with PRIO_PROCESS on gettid(), nice 10. On Linux that targets only the calling thread, not the whole process. That needs the sys/resource.h and unistd.h headers. I ignore the return value: if the call fails, prefetch just keeps its old behaviour. Adding sleeps or throttling inside the loop would hurt prefetch throughput even when cores are idle, so I prefer niceness. One open question is whether urgent work served by this same thread suffers at the lower priority. It would probably still win when the foreground is idle, but that still needs a look.